When a cylinder best fit is run on a scan of a stepped cylinder, one with two diameters on the same axis, the host treats it as a single plain cylinder. The reported feature type, the result rows, the second diameter and the step's start position all come out wrong. Such scans should be recognised as a step cylinder and reported as one.

Right now SolveFit runs fit::Fit for the requested kind. It stores the result in core.fit, sets S4 from fit::FeatureTypeOf(*kind) and fills the result rows from fit::ActualRows. A stepped cylinder therefore gets one averaged diameter and a plain-cylinder feature type. The fit module is getting FitStepCylinder, which returns a result only when the residuals split into two clearly separate groups that each have enough points, and StepActualRows for the rows. HostCore is getting an optional step_fit. I keep the ordinary fit in core.fit and set step_fit alongside it, instead of replacing core.fit. That way Offset and the non-step accessors still work, and the feature library can prefer step_fit wherever it is set.

Edge cases come first. step_fit has to be reset on every call and inside the catch, or a stale step from an earlier fit would survive a later plane fit or a failed one. I only attempt the step fit for FitKind::Cylinder. When step_fit is set, S4 takes its feature_type, 10 or 12 depending on whether the cylinder narrows or widens, and the rows come from StepActualRows. Tests should cover three cases: a two-diameter scan gives the right S4 and rows, a plain cylinder stays unchanged, and a failed fit clears step_fit.